Opening or re-filtering a very large table in the dataset layer costs more memory and time than it should. The visible-record list is a plain vector of entry ids. When no index sort is active, it is still built by first collecting entry pointers into a separate list and then copying the ids across. Large tables should build and hold their visible list more cheaply, with the same records in the same order as today.

Today `BuildVisibleList` reserves a vector of `TArnoEntry*` the size of the store's entry count. It walks the entries, skipping deleted or dead ones, out-of-range ones and filtered-out ones, and pushes the survivors. It sorts them only if `keys_[kkIndex].count > 0`, then copies their ids into a fresh `std::vector<TArnoEntryId>`. In the unsorted case the pointer list is pure overhead: an extra allocation and copy sized to the whole store. The result, and `list_`, also sit in ordinary heap vectors.

I plan to decide once, up front, whether we are sorting. When we are not, I reserve and fill the id list directly and return it. The pointer list stays only for the sort path, because `SortEntryList` works on entries. I also want the id list itself to live in huge pages through the existing `PagedAllocator`. So I'm adding an `ArnoIdList` alias and using it for `list_`, the function's return type and the local `built` in `RebuildRecordList`. The swap still works because both sides share the type. Any other code that takes `list_` as a `std::vector<TArnoEntryId>` needs a look. The cursor's `order_` is probably moving to the same allocator.

A test should pin down that the unsorted list, with range and filter applied, matches the old order exactly, and that sorted results are unchanged. It should also cover an empty store and a fully filtered-out store.